Every settings panel is currently wired into the app by hand. Each one exports its own pair of accessors for bindings and collection, and the table rows are bare numbers such as 39, 40 and 41. Adding or reordering a panel means editing several scattered places and keeping those numbers in sync by eye. Each panel, starting with the gamepad one, should describe itself in one place: its page, navigation entry, controls, and rows named by meaning. The shell should then discover it rather than list it.

Today the gamepad unit holds three bindings keyed by raw row numbers 39, 40 and 41. One maps the gamepad switch to ch_global index 9, and the others are text bindings for com_pad_speed and com_pad_control. It also exposes gamepad_bindings() and collect_gamepad(), which just forwards to collect_bindings. Some other module probably keeps its own list of which page, nav image and build function belong to panel 3. That knowledge is spread around, and nothing ties row 39 to "gamepad" except a shared memory of the file layout.

I'll switch the rows to named constants (row::gamepad, row::auto_fire_speed, row::auto_calibration) and drop the two free functions. In their place, panel_units gets a gamepad_panel() that returns a PanelEntry holding number 3, page "Pic_pad", the nav tuple for "imgcontrol" at 1920 labelled "Gamepad Settings", kBindings, and build_gamepad_controls. It has no sub-page, flips or drive links. This beats leaving the per-panel accessors and adding a parallel table, because the entry lives next to the data it describes. The include changes from panels.h to registry.h.

The sound, CD-ROM and other panels get the same treatment, and callers of collect_gamepad and gamepad_bindings still need a look. A test should check that each row:: constant keeps the old numeric value (39–41 here) so existing files still load. It should also check that the registry returns panel 3 with these bindings and this nav entry.